Only the Pollock three-skinfold screen can be opened from the assessment hub. Whatever protocol the chooser offers, the hub builds that one screen. We want each offered body-composition protocol to open its own screen. Each screen should run the same computation the command line uses and store the values in the row unchanged. When a screen opens on a row that already holds a result, it should show that stored result. It should not compute it again when the protocol doesn't need to. Protocols without an ideal weight must not get ideal-fat values.

Today AssessmentHub::openProtocol takes no argument and always constructs a Pollock3Screen, so the chooser's choice is ignored. In the test-screen base, start() calls calculate() whenever holdsResult() is true, so every screen recomputes its stored result as it opens. readRows() calls m_companion.student() only to check that the student exists and then throws the record away. A protocol screen therefore cannot read columns such as SEXO from the student's row. The body-composition base also calls fillIdealFat() for every row, even for protocols that have no ideal weight.

My plan is to have the hub pass the choice to a factory that maps protocols to screens, and to keep the mapping in one table. A growing switch inside the hub is the alternative the current code suggests, and I don't want it. The steps comment at the top of this header needs updating to match. Second, I'll add a virtual showHeldResult() that defaults to calculate(), so existing screens behave as before while a protocol can override it to only show the stored values. Third, I'll keep the student record in an optional member and expose it through studentValue(). If the record is missing, studentValue returns an empty QVariant. Fourth, valueText() will render a row value the way a field shows it, so displays read from the row rather than from a separate result struct.

Compute now lives in the body-composition base: it runs the shared calculation, writes each column with setValue, then shows the result. The ideal-fat fill becomes conditional on the screen having created an ideal-fat field. Tests should check several things. Each chooser entry should open the matching screen, and an unknown choice should open none and still unchoose. A row that already holds a result should show its stored values on open. A protocol without an ideal weight should leave the ideal-fat columns untouched. The screen should write the same values as the command-line computation for the same inputs.